The image-processing engine, along with its tests and benchmarks, depends on the image-list layer's per-file entry type just to carry page facts. These facts include source size, page kind, slant angle, and the rotation and margin overrides. Because of this, the engine cannot be built or tested without pulling in the image list. The page state the engine reads and writes should live in the engine itself, so the engine stands on its own.

Right now ResizeOntoCanvas, AdjustImage, DetectTextSlant and the code around them take a CImageInfo from imagelist/ImageInfo.h. They only touch engine-level fields such as m_nSrcWidth, m_nSrcHeight, m_nPageKind, m_dSlantAngle, m_dRotateOverride and m_rcMarginOverride. That makes every engine test and benchmark include an image-list header. I am moving those fields into an engine-owned record, CPageRecord, declared in engine/PageRecord.h. I prefer this to a forward declaration, because callers construct the entry by value and set fields on it. I also prefer it to passing loose parameters, since AdjustImage writes results back into the entry and reuses them on later runs. While I'm in there, the private kTextPage constant in Resize goes away, and the percent-to-pixel helpers move out of AdjustImage into a shared geometry header. Whether the new header or some other file now supplies the text-page value still needs a check.

The engine signatures change to take CPageRecord. Every call site then has to follow: the Resize test file here, the adjust-image and whole-page tests, and the benchmarks. Each of them just swaps the include and the declared type. The image-list side probably still needs to map its entries onto the new record, and I have to check that. No behaviour should change. The existing expectations should pass untouched and act as the regression net, including the canvas colours, target sizes, slant re-measurement and stop-safety results.